Accounts can only describe plain POP3 and SMTP connections. There is no way to ask for SSL/TLS or STARTTLS, no choice of POP3 login method (APOP, CRAM-MD5), SMTP tops out at AUTH LOGIN, and a server whose certificate can't be checked can't be accepted by its fingerprint. I want each server to carry its own protection choice, whether a clear-text password may be sent on an unprotected connection, and an accepted certificate fingerprint. Scripts should be able to set that fingerprint. New accounts should start encrypted on the standard ports, and existing settings files must keep working exactly as before.

Today `LoadAccountSettings` reads the POP3 section as address, port (text default "110"), timeout and `ServerNeedsAuth`. The SMTP section gets a port default of "25" and an `Auth` value clamped to 0..2. `ReadServerSettings`, which the tasks use, reads both ports with `ReadIntText` and fixed defaults of 110 and 25. Nothing records how a connection is protected or which POP3 login method to use.

Both sections need the same three keys: `Security` (0 none, 1 SSL/TLS, 2 STARTTLS), `AllowPlainLogin` and `TrustedCertificate`. So I'll put them in one `cServerSecurity` struct with a read helper and a write helper in the anonymous namespace, instead of repeating six lines per section. The defaults for missing keys matter most. A file written before this existed has none of them, so it must read as `Security` 0 with `AllowPlainLogin` true, which gives today's behaviour. An out-of-range `Security` falls back to 0, the same way `SMTPAuth` is clamped. The fingerprint is written with `WriteText`, like other free text.

Ports are the subtle part. The dialog writes an emptied port field as empty, and the tasks then apply their own default. If that default stays fixed at 110 or 25, an SSL account with an empty port would connect to the wrong one. So `ReadServerSettings` reads the security first and only then the ports. Their defaults come from `StandardPOP3Port` (995 for SSL, else 110) and `StandardSMTPPort` (465, 587 or 25). I'm leaving `LoadAccountSettings`' text defaults alone, because that path edits what is in the file.

For login methods, I'm adding `POP3AuthMethod` (0 USER/PASS, 1 APOP, 2 CRAM-MD5), clamped to 0..2 in `LoadAccountSettings`. `SMTPAuth` gains 3 for CRAM-MD5, so its clamp widens to 0..3. `ReadServerSettings` reads `AuthMethod` through `ReadIntText` without clamping, as it already does for `SMTPAuth`. The consuming tasks probably need a look to make sure an unknown value is handled. `ReadServerSettings` also picks up `CAFile` from a `[Security]` section, for authorities trusted alongside the system's.

`NewAccountSettings` gives the dialog its starting point: both servers on SSL, no clear-text password, and the standard SSL ports as text. `TrustServerCertificate` stores one fingerprint for the POP3 or SMTP server. It passes the input through `NormalizeFingerprint`, and I rely on that returning empty for anything that isn't 64 hex digits. In that case the error names the input and says it is not a SHA-256 fingerprint. The function writes the single quoted key directly into the account's file instead of loading and re-saving the whole settings, so passwords and other keys are left untouched. A failed write gets its own error. The header needs the struct, the new fields and the declarations. The CLI's `show` and `add` need the new names, and a `trust` subcommand needs to call this function.

A test should pin down several things:
- An old file containing only a POP3 address reads as Security 0, plain login allowed on both servers, port 110 and auth method 0.
- A `NewAccountSettings` account saved with emptied ports reads back as 995 and 465, with SSL and no plain login.
- `POP3AuthMethod` 1 and `SMTPAuth` 3 survive a save-and-read, with `SMTPAuth` checked through `LoadAccountSettings` as well.
- A short fingerprint is rejected with the "not a SHA-256" message.
- A valid fingerprint lands only in the SMTP section, normalized to 95 characters and starting with "AA:AA:".
- Saving the dialog settings again keeps the fingerprint.